Several benchmark files each carry their own copy of the memcpy baseline loop and the timed restore-then-measure loop. These copies can drift apart, so the "compared to memcpy" figures may not be measured the same way. One shared definition is wanted, so the baselines stay comparable.

In this file, BM_MemcpyOfThePicture copies Photo() into a std::vector with std::memcpy on each iteration, calls DoNotOptimize and ClobberMemory, and then reports bytes through SetPictureBytes. A statistics benchmark does nearly the same thing, except that it fills its target with 1 and sets bytes processed inline. Two filter benchmarks each have their own Seconds helper, a manually timed memcpy loop that sets x_memcpy, and a restore-then-time loop that reports memcpy_ms and x_memcpy. The copies already differ in small ways, such as whether the target is pre-filled and how bytes are reported. That is how baselines drift apart.

I am moving these loops into a shared BenchSupport.h under lf::bench: MemcpyThroughput, TimedMemcpy, TimeAgainstRestore, and Seconds. Each memcpy benchmark becomes a one-line call, and the <cstring> include is dropped here. I am keeping separate helpers for throughput and manual timing, because the two modes report different counters and should not be merged. One thing to check: SetPictureBytes may now be unused by this benchmark, and the other benchmarks in this file may still use it. Tests should confirm that bytes_per_second, x_memcpy and memcpy_ms still appear with the same meaning.